The `_simulator` module has no module docstring. A user who runs `help()` on it gets nothing about what it is for or how to use it. They need a short overview of the workflow (build a WaveTimingSimulator, analyze, play with triggers, slice the timeline), of what the simulated core does, and of what unit times are in.

Today the `VELK_MODULE(_simulator, m)` body builds a `velk::ModuleDef` and fills it with the core, timeline and front classes, but it never sets `def.doc`. The module therefore has no docstring. The class-level docs I'm writing for SimulatorMeta, BaseSimulator and WaveTimingSimulator explain each piece, but nothing ties them together at the module level. The `_ir` module gets the same treatment, so this keeps the two consistent. I'll set `def.doc` right after the def is declared. It will hold a short usage sketch: construct the simulator, call `analyze()`, call `play_with_trig(period, num)`, then take `timeline[start:stop]`. It will also say that FakeVELKCCore replays only the top-level SimulationIR of `kernel.instruction_list`.

I'll keep the claims in line with the method docs. Times are samples of the output timeline, and the entry point is WaveTimingSimulator. The text has to avoid promising anything the method docs contradict, such as bodies being visited. No behaviour changes. A test should check that the module's `__doc__` is non-empty and mentions WaveTimingSimulator.